The audio engine code and the files around it are formatted by hand, and inconsistently. Parameter lists and expressions wrap at different widths. Some trivial functions sit on one line while others use a full body. Boolean chains in some places start lines with operators, and trailing comments are aligned by eye. This makes reviews noisy, because every edit tempts people to reflow nearby lines. I want these files brought into one consistent, tool-enforceable layout so that future changes only show real edits. The behaviour must not change in any way.

Right now the engine file is hand-wrapped at a fairly narrow width. StartPlayAndRecord and the GetRecInData call in fetch spread their arguments over three lines, and Engine::start over two. The completion-sink lambda in ensureSink and the watchdog connect in the timer setup are broken wherever the author happened to stop. The free wrappers behave differently again: engine(), RecordBufferDescriptor, Unhook, HookedWindow, CurrentRun, LastRunLatencyFrames, CurrentRunClient, SetWatchdogMargin and WatchdogMargin each sit on a single line. Hook, just beside them, has a normal braced body. The chosen test in AudioStatusText also wraps in the middle of a call chain. None of this is wrong, but there is no rule behind it.

The root cause is that no style is enforced, so each edit follows whatever its author preferred. The same drift shows in the matching header and in the virtual room code. sameRoom there puts && at the start of each continuation line. The settings struct aligns trailing comments in columns that newer fields have already broken. The fix is to pick one formatter configuration and apply it mechanically to these files, rather than hand-tuning each spot.

I'd rather let the formatter decide everything than argue over each case. The choices it makes are consistent even where they look odd at first. Free functions always get their body on their own lines, even one-liners, while short inline members such as RecordingDescriptor::isFrom stay on one line because they live inside a struct. Binary operators move to the end of the line. Lines are filled up to a wider limit, so several three-line calls collapse to two lines or one. Hand-fixing only the ugliest spots would leave the next edit free to reintroduce the mix, so the whole file gets reformatted at once.

The thing to watch is that nothing semantic moves. The lambdas passed to Velk::SetCompletionSink and QObject::connect must keep the same captures and bodies. The comparison in AudioStatusText must still compare the trimmed ZYL_AUDIO value case-insensitively against "virtual". The long boolean chain in sameRoom must keep every field it compares. One awkward result is the delayMs field in the settings struct. Its trailing comment is longer than the limit, so the formatter splits the initializer from the value. That is harmless for the compiler, and I'd accept it rather than hand-override the tool. Shortening that comment could be a separate edit. The neighbouring trailing comments get realigned into two different column groups, which is again cosmetic.

Beyond this file, the declarations in the engine header need the same treatment so that StartPlayAndRecord reads the same in declaration and definition. The virtual room source and header, with sameRoom, cachedResponses, render, the reverberant scale and the RenderRoomRecording declaration, also get reformatted in the same pass. Other files in the project probably have the same drift and still need a look, but they can follow in the same mechanical way.

For verification, the build must produce the same behaviour. A comparison that ignores whitespace should show these files unchanged apart from line breaks and indentation. Running the formatter a second time should change nothing, and that idempotence is what a check in CI would pin down. The existing tests for the engine and the virtual room rendering should pass untouched, since no logic is touched.